When the editor restarts after it was killed with several unsaved recovery copies left behind, the user gets no overview. They are asked about a single picture at a time, the newest, through a fixed sentence, and cannot choose which copy to bring back. One question should list every leftover copy, newest first, so the user can pick one to recover, discard them all, or decide later.

Today DialogQuestions::askRecover takes a ready-made question string and returns a bare RecoverChoice. The caller builds that string for one copy, something like "Recover the unsaved picture of X from time?", and Recover always means the newest copy. That makes a choice among copies impossible. The interface now has to carry the copies themselves, as a list of LeftCopy each holding a shown file name and a time. It also has to return an answer that pairs the choice with the index of the chosen copy. So askRecover becomes RecoverAnswer askRecover(const QList<LeftCopy>&). When only one copy is left, a simple message box is still the right form, so I keep that in askRecoverOne. For several copies, askRecoverAmong shows a list, with the newest selected by default.

Everything that implements Questions has to follow. The test fake now records the list of copies for each question, and when it has no answers left it returns a default RecoverAnswer, which should still mean Later. The caller reads the orphans, sorts them newest first and builds the copies to show. Tests should pin down several things. One question is asked for both copies. The time is formatted as yyyy-MM-dd hh:mm. Recover takes the chosen index and leaves the other copy for the next start. Discard deletes both. Later keeps both.